The drill image tests keep a private copy of the simulated board. That copy runs SystemInit and then the image's main. They also keep their own check that every pin in the safe set sits at its safe level. On top of that, one test spells out by hand how the bench starts a configuration run: wait until no timing window is open, read the timebase, then begin. Other drill board tests cannot use any of this without copying it again. The board, the safe-pin check and the bench begin step should be shared by all drill board tests, so each test can reuse them.

The image test file has its own local board struct. It builds the simulated STM32G431 from options and hands the runner a lambda that calls SystemInit and then drill_main, which it declares extern "C". The file also has its own expect_pins_safe, which walks drill_pins::safe_low and expects each pin to be driven low, then expects DRVOFF on port A to be driven high. The test of the configuration path starts the run by hand. It steps the runner 1 µs at a time while drill_debug_timing.epoch is odd. Then it reads drill_timebase_get and calls drill_config_bench_begin(now, true), asserting on each call. None of this can be reached from other test files, and that is the gap.

The drill fixture header already holds the drill's safe set and the log filters, so it is the natural home for this. I'm moving the board and the pin check into the drill_fixture namespace and making expect_pins_safe inline, so the header can be included in several test files. The header then needs gtest, the pins, config binding and timing headers, fw_runtime, the sim runner, and the drill_main declaration. The image test will pull both names in with using-declarations and drop its local copies.

I'm folding the bench step into the board as bench_begin_config rather than a free helper, because it needs both the chip and the runner the board owns. It returns a single bool covering the timebase read and the begin call, and the test wraps it in one ASSERT_TRUE. One thing is lost: a failure no longer says which of the two calls refused. The loop assumes the epoch turns even at some point. If the image stalls inside a window, the loop spins with no bound, as it already did inline.

The image test that checks programming after a bench begin stays the anchor. After 30 ms it must still reach DC_READY, with the error, step and timing-fault diagnostics printed on failure. Its behaviour should not change. The other tests that use expect_pins_safe should probably pass exactly as before.